The main menu has an entry for RPPS expense types (the pension regime), but choosing it does nothing because no dialog is tied to it. Users need that menu item to open the screen for maintaining RPPS expense types, like the other register screens do.

telasDoPrograma builds a core::TelasPrincipal and fills telas.dialogos, a map from core::ItemMenu to callbacks that take the main window (TFrmPrincipalMT8) and open a modal form. The revenue configuration entry, for example, builds a TFrmConfigReceita with dm and the window as parent and then calls exec. core::ItemMenu::TipoRpps has no entry in that map, so selecting it probably goes nowhere. The fix is to register the RPPS expense type form under that key, including its header from registers/pension, with a lambda that captures only dm by reference and builds the form with &janela as parent so it stays modal over the main window.

I am following the existing lambda pattern and not adding a separate opener function, to keep things consistent. Unlike the revenue form, this one needs no pastaTribunal or other setup, so construct-and-exec is enough. I still need to check that the form class's constructor takes (TDM&, parent) like the others do. A test should confirm that telas.dialogos contains TipoRpps and that invoking it opens the form.